The test-support sources (the scripted FTP server, the raw socket helper, the temp-file utilities, the fault-session tests) do not follow the project's formatting rules. Function bodies open their brace on the same line, and wrapping and comment spacing are uneven. That makes them look different from the rest of the code base. Bring this file in line with the same convention, with no change in behaviour.

In this file every member definition of RawSocket opens its body on the same line as the signature. That covers the move assignment operator, Connect, SendAll, ReadLine and Close. The other sources being reformatted alongside it put the opening brace of a function body on a line of its own. They also collapse very short bodies onto one line and break long builder chains one call per line. That looks like the output of a shared formatter configuration, and the right fix is to make this file match what that configuration produces, not to hand-tune it another way. Here that means moving each function's opening brace to its own line. Control-flow braces such as the if and for blocks stay attached, and the short one-line if in Close is left as it is.

Nothing about the logic changes. The self-assignment guard, the MSG_NOSIGNAL send loop, the newline search in ReadLine and the fd reset in Close stay exactly as they are. So there is nothing new for a test to pin down. The existing test suites passing unchanged is the check, together with the formatter reporting no further differences on this file.